Today, opening a link while the program is already running starts a second window under the same user and settings, so two copies fight over settings. A later start should hand its link to the window already running, which should jump to that station and moment and come to the front.

Right now OpcjeOkna keeps what the command-line link resolves to: the server is appended to serwery if missing, stacja gets the target and od the moment. The original link text is gone once LiniaOkna::Opcje has taken it apart. A second start therefore has nothing compact it can pass to another process, and the window has no entry point for a link arriving after FormCreate. I am adding a link field that Opcje fills with NapiszLink of the parsed link. That way main can forward one string instead of packing up stacja, od and serwery separately. The running window gets Przywolaj, which takes the link, parses it again, adds the server to the list if it is missing, plays the station from that moment and raises the window.

An empty link should only bring the window to the front. A link that cannot be read should be reported on the status line, not thrown, because it arrives from outside while the window is running. Main needs the single-instance handoff before the window is built and a listener after show(). If the listener fails to set up, that should be logged, not fatal. Tests should cover that a link round-trips through NapiszLink and Przywolaj to the same station, moment and server, that an empty link only raises the window, and that a bad link sets the status text.